The thirteen-field list that builds a table with one field of every pxlib type is written out by hand in more than one test. The copies differ only in the alpha, memo and bytes sizes. They should come from one place so they cannot drift apart.

This program writes a types-v7.DB fixture into the folder given on the command line. It spells out the full PxlibTable field list: A, D, S, I, C, M, N, L, T, TS, AI, BCD with precision 2, and Y. The ParadoxTable test that reads every field type builds the same list by hand, with alpha 10, memo 15 and bytes 4 instead of 8, 11 and 3. Every other size and the order match, so the only real parameters are the alpha, memo and bytes sizes.

I'm putting a shared helper in the test support code that takes those three sizes and returns the field vector, then replacing both literals with calls to it. The code that follows uses fixed column indices, so the order has to stay exactly as it is, and I'll say so in the header comment. The same support cleanup also removes readBytes in favour of readFile, so those call sites change too. Nothing new needs testing. The existing tests just have to produce the same tables as before.